The menu's "Homepage" command points to a web address that does not exist for Kivo2. It shows a version-check warning and then fails to open the page. Users should instead land on the help's page about the program, since that is the program's only home.

Today GotoHomepage1Click shows a three-line message: the option won't verify the version, download only if the homepage version is higher, and the current FVersionText. It then calls OpenDocument on kHomepage and reports if the page could not be opened. Kivo2 has no web site, so this path can only mislead the user or fail. The help work going on alongside gives the main form a ShowHelpTopic that opens the help viewer at a named topic. So the command should simply call ShowHelpTopic with "about.html". That also drops the version warning, which made sense only for a download page. kHomepage then has no users and goes away.

ShowHelpTopic already reports when the help file cannot be opened, so no extra error handling is needed here. I still need to confirm that an about.html topic exists in every language's help pages. A test should pin down that the Homepage command opens the help window on that page and that no message box appears first.